The steady-wave voice tests repeat the same block of per-voice state comparisons: phase, feedback level, pink-noise counter and pink rows. When one fails, the message does not say which quantity diverged. We want one shared check that names the mismatching field and the voice.

Right now SteadyFrameMatchesThePerVoiceFrame checks state->voicePhase and state->voiceLevel with sameBits against the steady-side state. It compares the pink counter with ASSERT_EQ and then loops over PINK_NOISE_ROWS comparing each pink row. FourVoicesMatchTheirOwnFrames repeats the same sequence, and there the row loop runs only when frame % 13 == 0. A phase or level failure reports only the frame. The single-voice counter check reports nothing beyond the bare values. I'll put one helper in the fixture that returns a ::testing::AssertionResult, so each call site becomes a single ASSERT_TRUE that still carries the frame. The failure text then says "phase of voice", "feedback level of voice", "pink counter of voice" or "pink row … of voice".

A macro or a void helper with ASSERT inside could also work. But a void helper's ASSERT only returns from the helper, and the test would keep running. An AssertionResult keeps the early stop in the caller. The helper takes a bool for the rows, so the four-voice test can keep its every-13th-frame sampling and the single-voice test passes true. The comparisons stay bit-exact, same as before.